Connection Timeout and Command Timeout are not reliable bounds with the ODBC connection. Under integrated security the driver contacts the Kerberos KDC for the server's ticket on its own, and that wait ignores the login timeout. When a command times out against a server that has stopped answering, the driver sends a cancel and then waits for an acknowledgement, so the caller can be held for about twice the timeout. Opening a connection should take no longer than Connect Timeout in total, and a silent server should not hold a command much past its timeout.

Today Open takes connectTimeoutSeconds into a mutable loginTimeout. For a named instance (port 0) it asks SqlBrowserClient for the port, with a limit of that timeout or kUnlimitedBrowserWait. It then subtracts the whole seconds the lookup used, with a floor of 1. That result goes to SQL_ATTR_LOGIN_TIMEOUT. The browser is the only step before the driver that is charged against the budget. With Trusted_Connection the driver also goes to the KDC for a service ticket, and nothing bounds that wait. Execute passes only the handle, text and command timeout to OdbcCommandRunner::Run, so a command that times out on a frozen server waits for the cancel acknowledgement too.

For the open I want one clock started before any wait. A small remaining(whenUnlimited) lambda measures elapsed time in milliseconds against that clock. It returns the time left, at least 1 ms. With no login timeout it falls back to the given value, and when that is also 0 it returns 0. The browser call gets remaining(kUnlimitedBrowserWait), which keeps its old behaviour. For integrated security I obtain the service ticket myself, before the driver runs, using KerberosCredentials::ServicePrincipalName(host, port) and ObtainServiceTicket(spn, remaining(0)). Once the ticket is in the cache, the driver doesn't ask the KDC. That only holds if the driver asks for the same name, so I pass the SPN through a new optional OdbcConnectionStringBuilder::Build parameter. Build emits it as ServerSPN only under integrated security and only when it is non-empty. I also need to check how ObtainServiceTicket treats a 0 budget; presumably it means no limit.

The driver timeout is what is left after the browser and the KDC, in whole seconds, at least 1. When the login timeout is 0 it stays 0, so the driver still waits without limit. loginTimeout becomes const, and the old in-place subtraction goes away. I considered leaving the KDC to the driver and running a timer around SQLDriverConnectW, but FreeTDS gives no clean way to abort a login in progress. Fetching the ticket first is the only way I see to make the driver's own wait the last one.

For commands, OdbcConnection now takes a shared_ptr<CommandWatchdog> from OdbcComponentFactory. One watchdog is shared by all its connections, and it is shared ownership because the connections may outlive the factory. The watchdog has to tell which socket belongs to the connection, so Open records serverPort_ after a successful connect and release() clears it to 0. Execute passes watchdog_.get() and serverPort_ to Run. Begin ignores port 0 and non-positive timeouts, so a closed or unlimited case watches nothing. OdbcCommandRunner::Run needs the matching parameters, and it should report a fired watch as a timeout. I still have to look at how it does that. The default constructor argument for the watchdog and any other callers of OdbcConnection need checking too, because a null watchdog must be tolerated.

Edge cases. If the browser lookup uses up the whole budget, remaining() returns 1 ms, the KDC step gets 1 ms and the driver gets at least 1 s, so the total can overshoot slightly but never by much. A port reused by another connection to the same server is left to the driver's own wait, as the watchdog describes.

Tests should pin down the following. With integrated security, the connection string carries ServerSPN equal to the name the ticket was fetched for. With SQL login there is no ServerSPN. The login timeout handed to the driver shrinks by the time the browser and KDC steps took and is never below 1. A 0 Connect Timeout stays 0. After Close, serverPort_ is 0, and Execute stops at notAllowedWhenClosed() before it reaches Run. CancelWait should clamp to between 0.5 s and kLongestCancelWait.